Closing a logger page while its sink is still attached can crash: a late log message dereferences the destroyed view. Late messages should be handled without touching a dead page. Run-end notifications should also fire only after the frame's own end-of-run error handling.

Today TViewThreadSink keeps a raw QObject* to the view and calls m_view->thread() on every OnMessage to decide whether to call m_inner directly or hop to the view's thread. The page can be destroyed before the keeper detaches the sink. The next message then reads through a dangling pointer. I'll hold the view in a QPointer and capture its thread once in the constructor, so the check never touches the object itself. If the pointer has gone null, I call m_inner directly, because by then runs have ended and there is no view thread to marshal to. The cross-thread path still needs a look to make sure it copes if the view dies after the check.

In the export frames, RunEnded and AccountListEnded fire before ShowInErrorDisplay. A slot that tears the page down probably leaves the frame touching itself afterward, so I move each emit to the end of the callback. A test should destroy the view before detaching, then send a message from both the view thread and another thread.